A frameless CTDialog has no title bar, so users cannot move it unless it can be dragged by its body. When dragging is turned on with SetDraggable, pressing on the empty background and moving the mouse should move the window by the same offset. Pressing inside a child control, such as a text field, must not move it, so text selection keeps working. With dragging turned off, the window must stay put. This behaviour needs a test that pins it down.

This is about the drag handling on a frameless dialog. I still need to look at how CTDialog handles mouse press and move. There are two things that can go wrong. The window might move by the wrong amount, for example if global and local positions get mixed up. Or a drag might start from a child widget whose press reaches the dialog. A QLineEdit normally takes its own mouse events, but a child that ignores them passes the press up to the parent. So the dialog probably needs to check that the press landed on itself and not on a child. Toggling SetDraggable back to false also has to stop any later drag, not only new ones.

The test is the part I am writing here. It builds a 300×200 window, frameless and with Qt::Window, at (100,100), with a QLineEdit at (10,10). It waits until the window is exposed so that pos() is real. First it presses at (150,150) on the background, moves to (190,170) and releases, then expects the position to shift by exactly (40,20). Then it drags inside the line edit and expects no movement. Last, it turns dragging off, repeats a background drag and expects no movement. This depends on QTest keeping the left button down during mouseMove, which it probably does in the Qt version in use. The window manager might also reposition a frameless window, so it is worth watching for flaky runs on some platforms.